Each record received on a secure channel currently comes back in a freshly allocated, freshly cleared payload buffer. A session streaming many file or video records therefore allocates and zeroes one buffer per record. Callers in a receive loop should be able to reuse one buffer across records of any size, and channel failures should behave as they do today.

Today `receive()` wraps `receiveRecord()`, and that builds a local `Frame` and resizes its payload to `length - 1`. It reads the channel byte into a one-byte array and the sealed body into the payload, opens it, shrinks it to `payloadSize` and returns it by value. So every record starts from an empty vector, which means one allocation and one value-initialising resize over the whole length. On large streamed records that cost recurs for every record. I want an overload `receive(Frame&)` that fills a caller-owned frame. `receiveRecord` will take the frame by reference, and the by-value `receive()` becomes a thin wrapper, so latching and `throwIfFailed` stay in one place. Since `resize` on a vector that already has enough capacity does not reallocate, sizes that shrink and grow in turn all just work.

After a failure the frame's content is meaningless, and the header comment should say so. `LinkSession` keeps a `received_` member for its receive loop and binds a const reference to it. The test should feed one Frame a mix of sizes, including 0 and large ones, check each one exactly, and then check that a forged record fails both overloads with the first error.